The memory engine currently exposes its parts as open public fields: callers reach straight into the retriever object, read and overwrite the embedding function directly, and call a convenience retrieve method on the engine itself. Model handling and retrieval are tangled together in one flat interface, which makes the engine hard to restructure and blurs who owns what. I want the engine to own its retriever and its model state as separate components, reached through the engine rather than as bare fields, with retrieval and ranking results exactly as they are today, concurrency included.

Today the pool-similarity tests treat MemoryEngine as a plain struct. They bind a Retriever reference to w.engine.retriever, call w.engine.ensure_embedder() to get an EmbedFn, and in the reload test build a keeper engine and fresh engines whose embedder field is overwritten with w.engine.embedder so every engine embeds the same way. The recap and timeline code and other tests lean on the same fields, and the retrieve tests call a retrieve method that sits on the engine and simply forwards to the retriever.

The trouble is that the engine has no shape of its own: the embedder, the function that lazily builds it, and the retriever all sit side by side as public members. I want model state grouped on its own, with the embedder and ensure_embedder living together, and the retriever handed out by the engine instead of being a field anyone can reassign. That gives the engine room to change how it holds these parts without touching every caller again.

I will expose both as accessors returning references: retriever() and models(). Returning references matters because the tests do things like Retriever& r = w.engine.retriever() and then call load_all, entry_vectors, bulk_sims, record_uses and candidates_for_query many times; a copy would lose the load cache and the recorded uses that the reload test checks. The code also suggests another route, adding more forwarding methods on the engine the way retrieve already forwards, but that multiplies pass-throughs for every Retriever method. I would rather drop the engine-level retrieve and have callers write engine.retriever().retrieve, which the retrieve tests will do.

There are a few cases to watch. The models accessor must hand back something mutable, because the tests assign to its embedder, both a lambda that counts batches and nullptr for the no-embedder path, and copy one engine's embedder into another's. Copying the function between keeper and fresh engines must keep the shared test embedder, otherwise the fresh ranking in FactsKeptAcrossManyReloadsEqualFreshOnes would no longer be a fair reference. The concurrent test calls retriever() from several reader threads while the main thread records uses and appends entries, so the accessor has to be a plain getter for an object the engine already owns, never something that builds or swaps state on each call. The retriever probably still needs to reach the embedder internally; how it gets to the models component needs a look so there is one source of truth and not two copies that drift.

Beyond this test file, every caller of the old fields moves over: the recap, rank_by_query and timeline code use engine.models().ensure_embedder() and engine.retriever(), and the load, entry-vector and retrieve tests switch the same way. I still need to search the rest of the project for any remaining uses of the old names, since anything missed will simply fail to compile.

Tests here are mostly about behavior staying put. The pool-sims suite already pins exact ids and scores against the step-by-step id maps, equal-score ties kept in input order, the 301 and 300 entry counts around duplicates and retirements, and agreement between long-lived and fresh engines across reloads. Those should pass unchanged through the new accessors, which shows the regrouping is purely structural. The embed-batch test keeps pinning that an embedder set through models() is the one actually asked, in batches of 128, 128 and 44.